The "Ottimizza armatura flessionale diffusa" command does nothing today. The command dispatcher falls through on it, with a note that the design dialogs will come once their windows exist. Users need the full behaviour. First the base-mesh warning. Then a modal dialog where they set the design criteria, such as diameters, spacings, what to vary, increments and minimum node coverage. "Progetta" designs the diffuse mesh within those criteria as a single undoable step. Escape or Annulla designs nothing, but any criteria already entered are kept. The main panel and the drawing must reflect the result.

Right now `ComandoDiretto` has no branch for `c.IdOttimizzaDiffusa`, so the command silently does nothing. Its closing comment says the settings and design dialogs wait for their windows. The design logic itself will live in `DialogoProgettoDiffusa`. That class opens with the "Attenzione!" base-mesh warning, fills a grid of criteria, writes accepted edits into `Imp`, and on `Progetta` designs the mesh and takes one undo snapshot. The platform still needs a way to show the Qt side of the dialog, and the dispatcher still needs to call it.

I'll add a virtual `MostraFrmProg()` to the window interface. It does nothing by default, so headless platforms are unaffected. In `FrmMain` it runs a modal `FrmProg`, the same way `MostraFrmAggiuntiva` works. The dispatcher branch calls it when `Piatt.Finestra` exists and then does the same follow-up regardless of how the dialog closed: `PanelDiff()`, `CalcolaArmature()`, `Ridisegna(0)`. The dialog could instead refresh everything on its own, but keeping the refresh in the dispatcher follows how the other commands finish. It also means one redraw per invocation even after a cancel, which does no harm. The stale sentence in the final comment then only applies to the settings dialog, so I'll reword it.

Some edge cases need care. Escape must count as cancel, yet an edit the grid has already accepted has to stay in `Imp`, because the dialog writes values back on each edit. Cancelling must not create an undo snapshot or touch `M.Diffusa`. Numeric input needs tolerance: "37,4" with a comma decimal should become 37, and the panel should display it as " 37". With no slab, `Progetta` is disabled. With a slab it is enabled, and the grid switches to a single-mesh layout when `MagliaUnica` is set.

In the Qt window test I'll set `M.Diffusa.DiamDiffSup1 = 40`, a value the default criteria cannot produce. Clicking button 114 should show exactly one warning message, then the `FrmProg`. I'll check its title "Progetto amatura diffusa" (that spelling is what the test expects), that `Label1` starts with "Nota: in caso di modifica", and that `Command1(0)` is enabled. Then I'll type "37,4" into the coverage row of `PropertyGrid1`, press Return, and see " 37". After Escape, `Imp.CoperturaMin` should be 37, the diameter should still be 40, and `UndoUltimo` unchanged. A second run that clicks `Command1(0)` should bring the diameter to 28 or below, add exactly one undo step, and enable command 105 (undo).

I also want a headless dispatcher test. It scripts the dialog through the test platform's `CopioneProg` hook and drives `DialogoProgettoDiffusa` directly. It checks that the dialog opens once, that edits survive cancel, that a cancel creates no snapshot but still causes one redraw, that "Progetta" yields one snapshot, that the main panel shows the new `IdDiamDiffSup1`, and that `IdAnnulla` restores 40.